When the main window is shorter than its content wants, the connection status card at the top gets squeezed. Its text rows are cut to less than their natural height and end up clipped or overlapping. The connected state is hit hardest because it shows an extra row. This happens in the disconnected, connecting, connected and error states, and the status line at the bottom must still stay inside the window. The card is the user's main view of the VPN state, so it must always stay fully readable. Any shortfall in height should come out of the tab area below instead.

Right now the window stacks the connection status card above a tab area whose contents ask for more height than the window has. The layout then hands out the shortage across all the children, and the card's labels end up shorter than their minimumSizeHint. So the card needs a vertical size policy, or a minimum height taken from its layout, that does not let it shrink below its content. The tabs, which can scroll or compress, should absorb the squeeze instead. I'd rather fix this in the card, or in how it is added to the window layout, than give the window a larger fixed minimum size. A fixed size would only hide the problem and break again when the error text grows or the connected state adds its extra row. I still need to check how the card's rows are built and whether the tab widgets are wrapped in scroll areas.

The edge cases are the four states. The connected state shows one more row, for the VPN address, and the error text is long enough that it may wrap. Wrapping changes the minimum height, so the check has to read each label's own minimumSizeHint rather than assume a fixed height.

The test should build the real window under the light theme and fill in a server, an address and a long error text. It should set each status in turn and show the window. Then every visible label in the card must be at least as tall as its minimumSizeHint. The bottom edge of the label named statusBar must also be less than the window height, so the fix cannot just push content out of view. The test needs the card and theme manager headers.